The trailing comments on the fields of the AppOptions struct do not line up. The Language field's longer declaration pushes its comment further right than the others. The comments should share one column so the struct reads cleanly. This is purely cosmetic.

AppOptions holds the parsed command-line results: Ports, QtArgs, the optional Language, Journal, and the Help and Version flags. The comments after Ports, QtArgs and Journal sit in one column. The declaration `std::optional<UiLanguage> Language;` is longer, so its comment starts further right and breaks the alignment. I could shorten that line or move its comment above the field. Padding the three shorter lines out to Language's comment column is simpler and keeps every comment on its own line. Help and Version have no comments, so they stay as they are.

Only whitespace changes. Field names, types, order and defaults all stay the same, so behaviour and layout cannot change and nothing else needs touching. No test applies beyond the project still building. If a formatter config exists, it may be worth checking that it would not undo this alignment.